Idle worker threads in the pool spin for a fixed quarter of a millisecond before they sleep, and they keep spinning through changes that do not make them ready. Items take milliseconds, so this long spin mostly burns a core that another process, or the pool's own next item, could use. Idle threads should give the core back far sooner. They should still catch work that arrives at once, such as a merge's next chunk, without paying the cost of a sleep.

Today `Wait` checks `ready()`, then loops until a `steady_clock` deadline `kSpinTime` (250 µs) ahead. Each pass records `Changes()`, drops the lock, and pauses until the count moves or time runs out. It then relocks and checks `ready()` again. A change that leaves the thread not ready, such as another item finishing, starts a fresh spin, so the thread can stay hot for the whole window. The old comment justifies this by the millisecond it can take a sleeping thread to run again where idle cores halt. But items take milliseconds, so the spin rarely pays for what it costs other work. Timing the spin with the clock also calls `now()` on every pause.

I am replacing the deadline with a bounded count of `PauseCpu` calls, `kSpinPauses` = 256. At roughly 15 to 50 ns per pause that comes to a few microseconds. The spin runs once, without the lock, and stops early if `Changes()` moves. The thread then relocks and goes straight into `signal.wait(lock, ready)`, which re-checks the predicate, so a change that arrives during the spin is not lost. With no clock use left, `<chrono>` can go. A test should confirm that a waiter still wakes when work arrives during the spin and when it arrives after sleep, and that no wakeup is missed between the unlock and the wait. Separately, the chunk parse now counts its sums while it parses, which probably shortens the time between items as well.